The shared test helpers and a roll test do not match the project's formatting style. The one-line inline helper functions, a stray blank line before the namespace close, and over-padded trailing comments in the roll test should be brought into line so a formatter check passes cleanly.

In the test support header, LeftR, FirstTopR, RedrawTopR and FaceR are each written as a single-line inline function. There is also a doubled blank line just before the closing of the quibbix::testing namespace. The formatter the project probably uses wants short function bodies on their own lines and collapses repeated blank lines, so this file shows up as a diff on every format run. I'm expanding each helper so its body sits on its own line and dropping the extra blank line. The arithmetic stays exactly as it is, including the offsets 2985 and 85, the 0.55, 0.62 and 0.68 span factors, and FaceR's division by 6. That way every test that feeds these values into the scripted random source behaves the same.

In the roll test AHeldDieStillBlocksHigherDiceWithItsLastSpot, the trailing comments on the random.Add calls are padded further out than the formatter aligns them, so I'm pulling them in to its column. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.